The troop type editor has no single list of its editable fields, although the character and strategy editors are getting one. Each troop type field should appear once, in window order, with the caption the window shows: movement, attack range, the seven number boxes and the 18 equipment flags. Each entry should show the record's stored value and accept typed text, rejecting bad input with a message naming the field. The stored byte should appear as it is, even when it falls outside the list. The attack range error message must keep its wording.

Right now TroopTypeForm only has show and apply. show turns a record into widget state: the movement box, the attackRange choice, the numberFields boxes and the 18 tri-state equipment flags. apply writes that state back, and when attackRange is neither a listed row nor unlisted it fails with "攻击范围：请选择一项". Nothing describes the fields one at a time. Any caller that wants to show or set a single field by its caption would have to copy the captions and byte offsets out of this file. The other forms are gaining a static fields() table for this, so the troop type form needs one too.

I'll build the table once, in a static local, in window order. Movement and the number fields go through boxField, and the number field captions come from their existing labels. Attack range and the equipment flags get custom entries. For display they read the raw byte with showStoredByte at shapeByte and at firstFlag + k, not the form's value. I want a stored code past shapes, or a flag byte that isn't 0 or 1, to show up as it is instead of being folded into "unlisted" or a partial check. To parse, attack range uses codeToChoice over the shapes entries with the same 0 and -1 bounds the strategy lists use. The flags use parseFlag and set Checked or Unchecked. The flag captions come from names::equipmentKinds(), so they match what the window shows. That means this file now needs the nametables header.

The captions should live in one place. I'm moving "移动力" and "攻击范围" into file-level constants. parseMovement keeps its own error wording but reads the shared caption. apply builds its attack range message from the constant, and the text comes out exactly as before. Each entry's key comes from fieldKey on the member, with the flag index for the equipment array, so entries can be matched to form members. I'm passing false for the boolean on the attack range and flag entries here. The strategy and character name fields pass true, and what that flag governs still needs checking in the shared helper.

A test should pin down the order and count: movement, attack range, the seven number fields, then 18 flags. It should check each caption, including the equipment kind names. It should confirm that an out-of-range shape byte or flag byte is shown raw. It should check that bad attack range or flag text gives a failure naming the field. Finally, apply's attack range message must come out unchanged.